On Linux desktops the game's screen always goes through an SDL renderer. On machines that draw OpenGL in software, this loads OpenGL and costs start-up time, CPU and memory just to scale a small 16-bit picture to the display. Every frame that changes at all is also uploaded and rescaled in full. On X11, the picture should reach the screen without OpenGL, at the same letterboxed shape, and redraw only what changed. A renderer named in SDL_RENDER_DRIVER must still be honoured.

Today the constructor opens the window, then always creates a renderer (falling back to the software one) and a streaming RGB565 texture. Show compares the whole picture with shown_. If anything differs, it copies all of it, uploads the texture and redraws the letterboxed quad. On X11, SDL can hand out the window surface through shared memory, but only if SDL_HINT_FRAMEBUFFER_ACCELERATION is "0". Otherwise it puts a renderer, and with it OpenGL, behind that surface. So I split opening into OpenWindowPixels and OpenRenderer. The first is tried only when no render driver is named and the video driver is "x11". It keeps a PictureScaler in scaler_ that is built from the surface's channel shifts and losses, and it bails out unless the surface is 2 or 4 bytes per pixel. I keep the renderer path intact for everything else, instead of forcing a software renderer, because that path would still pull in the same machinery.

Show then works out the span of rows that differ. On the window-pixel path, PresentWindowPixels converts just those rows and updates the matching target rows. After a resize it clears the bars and draws everything. TRowSpan must allow empty spans. The texture creation now has to use the members pictureWidth_ and pictureHeight_, since it moves out of the constructor. Tests should pin the colour table (white stays white, alpha bits set), the row mapping for whole-number and shrinking scales, and that Resize reports an unchanged size.